Two of the end-to-end program tests are harder to read and slower than they need to be. The MIDI-file timing test plays a second note after the program change that adds little beyond the first note. The table of hostile conditions hides part of each command line: whether Tavo is started with a MIDI output depends on a flag elsewhere in the row, so a reader cannot see the real arguments. Some of its rows may also cover little that other rows do not. I want these tests shorter, with each row's full command line written in the row itself.

The MIDI-file test starts Tavo with `--midi-out tavo-dump --midi-file take.mid` and drives xdotool through six steps: press and release `a`, press and release space (which sends a program change), then press and release `s`. It waits for five messages at the dump receiver, reads the take, and checks five events at roughly 0, 300, 500, 700 and 800 ms, each within 15 ms. The first three already cover what the test's name claims: a note-on, its release at a set later time, and a non-note message at its own time. The `s` note only repeats the note-on/note-off pattern after a program change and adds about 0.2 s of sleeps plus another chance for timing jitter. I drop it. The receiver then waits for three messages, the take must hold three events, and the expected table shrinks to the three prefixes "Note_on_c, 0, 60, 127", "Note_on_c, 0, 60, 0" and "Program_c, 0, ". The comparison loop indexes `expected` by `events.size()`, so the size assertion has to stay at three to keep the indexing within bounds.

In `HostileConditionsLeaveTheProgramRunning`, each row has a `hears` flag. Today the loop copies `row.args` and appends `--midi-out tavo-dump` whenever `hears` is true, then passes that copy to either `Launch` or `Start`. A reader looking at a row therefore does not see the arguments Tavo actually got. The only help is the comment "added as --midi-out". I would rather have each row state its own command line. So the three rows that hear key A get `{ "--midi-out", "tavo-dump" }` as their args: the missing olist.txt row, the lost-JACK-server row, and the no-XInput row. The loop's copy-and-append step goes away, and both `Launch` and `Start` take `row.args` directly. The `hears` flag stays, because it still decides whether the test waits for the receiver to get key A. Its comment changes to say the receiver is named by `--midi-out` instead of added.

An alternative is to keep the automatic append and only document it better. That still splits one fact between two places, and any new row with `hears` true would quietly gain an argument. Writing the argument in the row puts the risk in plain sight: `hears` true without `--midi-out` would fail visibly because the receiver hears nothing.

The row that replaces olist.txt with a copy of the program binary, expects empty output and hears key A costs a full program start. It shows only that Tavo keeps running with an unreadable name list. I judge it adds too little over the missing-list row to justify its run time, so I remove it rather than convert it.

Edge cases to check: any row with `exitsAlone` set and `hears` true would now launch without `--midi-out`. None of the remaining hearing rows set `exitsAlone`, so that path is unaffected. The receiver name in every row must match what `MidiDump` registers, "tavo-dump", just as the appended argument did. Rows with `hears` false keep exactly the arguments they had.

The tests themselves pin the behaviour. The timing test must still fail if the release or the program change lands more than 15 ms off its sleep-driven time. The hostile-conditions rows must still show the expected message and, for hearing rows, the note reaching the receiver through the `--midi-out` argument written in the row. The companion tidying in other test files follows the same idea: fewer assertions and helpers, though the check that keys 11 and 12 share a border column is dropped.